Some source lines in the dialog code run past the column limit that the project's formatter enforces. Examples are the overwrite-confirmation text in AskReplaceFile and a couple of the swatch table rows. They should be rewrapped to fit the limit, and the behaviour and translatable strings must stay exactly the same.

AskReplaceFile builds its warning text in one long expression. It calls QCoreApplication::translate with the "tidepool::SaveDialog" context and the Japanese "%1 は既に存在します。\n上書きしますか?" string, then .arg with the native-separator path. That statement runs past the column limit and breaks the line after the `=`. The "ボディ" and "模様" rows in the kSwatchRows table also run long. The "目" and "泡" rows are shorter and already fit. I want the layout the formatter itself produces, so I put the translate call on the same line as the declaration, align its arguments, and indent .arg under it. I split only the two long table rows, one initializer per line.

The risk is changing a translation key by accident. The context and source text must stay byte-for-byte identical, or the lookup in the existing translation files probably misses. I keep each literal whole rather than splitting it into adjacent literals. Nothing is renamed, so no callers need updating. A check of the build and the translation extraction should show the same message set.